Disabled captions on skinned controls are hard to read on light skins. These include buttons, menu buttons, the menu button's drop-down arrow, image captions and check/radio captions. They are always drawn in the system's button-shadow grey, and on a pale skin face that grey barely shows. A disabled caption should still look disabled but stay legible on whatever face the skin paints. Where the system shadow already reads well enough on the face, nothing should change. Without skin data the system shadow should still be used.

Right now every disabled caption path in this skin-control code hard-codes clBtnShadow. DrawImgCaption sets it as the text colour when drawEnabled_ is false, and DrawCaption does the same when it is not enabled. TSkinButton::CaptionFont overrides the colour to clBtnShadow, and TSkinMenuButton::DrawFace fills and outlines its arrow with it. clBtnShadow is a system colour chosen for the system face, not the skin's. A skin with a very light csButtonFace therefore ends up with grey-on-near-white that can hardly be read.

The colour helpers now offer ContrastRatio and ReadableColour. ReadableColour keeps the wanted colour when it meets a minimum contrast against the background. Otherwise it falls back to an alternative, but only if that alternative meets the minimum; if neither does, it keeps the wanted colour. The menu-item drawing already uses it with a disabled minimum of 3.0 and a fallback that is the menu text blended 60 % of it on the background. I want the same rule for controls so the two stay consistent. That means one protected helper on TSkinControl, DisabledTextColour, which all four call sites use. DrawBoxCaption in the check/radio code calls it as well. The helper takes csButtonFace as the background and asks for contrast 3.0. The fallback is Blend of csButtonText, 60 % of it on the face, which keeps a softened, visibly disabled look rather than full-strength text. When skinData_ is null it returns clBtnShadow, so unskinned behaviour is untouched.

I considered sampling the pixel behind the text, as the menu code does with GetPixel, but the control paths draw onto buffers and skin pictures where a single sample is less meaningful. The skin's face colour is the declared background and is simpler to reason about, though a picture-faced button may differ from it. Lowering the contrast requirement below what is readable would defeat the purpose, and always using the blended text would needlessly change skins where the shadow already reads fine. I also need to update the header comment on DrawCaption, which still says a disabled caption uses clBtnShadow.

A test should load a skin and set csButtonFace and csButtonText. With a light face and a pale system shadow, a disabled caption's ink should be the 60 % blend. With a dark face where the shadow already reaches 3.0, it should stay clBtnShadow. A case where neither colour reads should keep the shadow. Having no skin data should give clBtnShadow. The new screen-pixel helper in the test support can check drawn controls directly.